The notification benchmark does not model how workstations really behave. In the main window, a refresh tick asks the board's feed for data every few seconds. The benchmark only issues the initial request and then relies on notifications. Its idle statement count therefore leaves out whatever those periodic requests cost. I want the benchmark to reproduce that refresh tick at a configurable interval, with 10 seconds as the default, while it measures both latency and idle load. The idle report should say which interval was used, so the numbers reflect what a real idle workstation sends to the server.

Right now each simulated workstation builds a BoardFeed, makes a single request for today with the "菜品" commission mode, and then only pumps events. The pump lambda takes no captures: it processes events and sleeps until the requested milliseconds have passed. The idle figure (statements per minute, described as only "the board's safety-net read once a minute") is therefore measured against a board that never gets asked again. The real main window keeps asking on a timer. If the feed truly reads only when notified or when the safety-net read is due, those ticks should add nothing, and that is exactly the claim the bench should test rather than take for granted.

I'll add a --tick option, parsed the same way as --idle, defaulting to 10 seconds. The tick goes inside pump, because pump is what drives every phase: waiting for the order latencies and the idle window alike. So both measurements see the ticks. A separate QTimer would be another option. But this program pumps events by hand with processEvents and usleep, and a shared QElapsedTimer checked on each loop pass is simpler and easy to reason about. That means pump has to capture by reference, so it can see sinceTick, tickSeconds, stations and today. stations must be filled before pump is called, and it is. When the tick is due, the timer restarts and every station gets the same request the window would send. A station whose feed is busy() is skipped, which matches a window not piling up requests while one is in flight.

Edge cases: a --tick of 0 or a non-number parses as 0, so the condition is true on every pass and the feeds are asked continuously. That's acceptable for stress runs, though worth knowing. The tick is global, not per station, so all stations are asked in the same pass. The ticks can also land during latency measurements; that's intended, since the window would do the same.

The idle report line should name the tick interval alongside the safety-net read, so I add a %5 argument for tickSeconds, and the usage comment at the top should mention --tick. To check the result, run with a short tick and confirm that the idle statements per minute stay near the safety-net rate, and do not grow with the tick frequency.